B-tree searches on indexes whose key is one whole 8-bit text column are slower than they should be. Each entry the search bisects goes through the full out-of-line collation comparison, even though most pairs of keys differ at a character that settles the order by itself. Key comparisons for such indexes should get faster. The order they produce must stay exactly the same in every case, including descending columns.

Today `CompareTextKeys` is only declared in the key-ref class and runs the full collation comparison for every pair. It is meant for keys where `HasPlainTextKey()` holds: a plain text key, one compare column, and no compare limit. In most pairs the first differing byte is either a text end or two characters with one collation element each and different primary weights. In those cases the answer is the same with or without case sensitivity, so a cheap check can decide it. I will make `CompareTextKeys` inline. It takes the front column and skips its first byte, which is probably a null indicator; it only takes the fast route when that byte is zero in both keys. It then asks `QuickAnsiBlockOrder` over `KeyPartSize - 1` bytes and negates the answer for `Descending`. Whenever it gets `kOrderUndecided` (a ligature, equal primaries) or either leading byte is nonzero, it falls back to the existing logic.

That existing logic becomes a protected `CompareTextKeysInFull`, so the out-of-line definition must be renamed to match. A key-level test should confirm the result always equals the full comparison: ascending and descending, keys with a nonzero leading byte, and differences before, inside and after the first eight-byte word.